When the application quits right after a video render finishes, files can be left behind that nothing ever cleans up. The quit can land before the finished file is moved into the videos folder, or after the move but before its history record exists. Either way, an unrecorded video stays on disk for good.

Also, when a video is stored but there is no project to record it in, the studio points at the renderer's original path, which no longer holds the file.

After the next start, only recorded videos should remain. Unrecorded leftovers should be removed, and recorded files must never be touched.

Today runRender moves the finished file into the videos folder off the main thread with VideoRender::storeFile(output), then awaits the result. If the view is gone it removes whichever path it computed. Otherwise finishRender creates the VideoRender record and saves. That cleanup only runs if the coroutine resumes. When the application quits the way main() ends it, the coroutine never resumes: the window is deleted, the shared pool is waited for, and no more events are handled. A file stored by the pool task is then orphaned in the videos folder, and a finished but unstored file stays where the renderer wrote it. There is a second flaw in finishRender. When storing succeeded but there is no project, it keeps `output`, yet the file has already moved, so the kept path must be built from videosDirectory() and stored.fileName.

Doing the store and the record together does not help, because the record is made on the main thread and any gap can be cut by a quit. So the name has to be noted before the file arrives. That is why VideoRender gains newFileName() and storeFile(source, name): a helper in the render-leftovers code can reserve and note a name, then store under it. After a successful save, finishRender marks the name as recorded. If the view dies mid-way, the note is dropped together with the file rather than by a bare QFile::remove. At the next start, a sweep over the context, the temporary folder and the videos folder removes noted-but-unrecorded files. It probably also checks the context's records. A failed save leaves the record in the context for the automatic save, so the sweep should not rely only on the mark. An age guard keeps the sweep off fresh renders from another running copy.

The test should quit at three moments: the file finished but not stored, the file stored but with no record, and recorded. It then ages the files and runs the sweep, and checks that only the recorded file survives.